Opening a file that is mostly one very long line can go badly when memory is short. The text itself fits, but drawing the line lays all of it out at several bytes per byte. Memory then runs out while the window paints. The new tab shows the previous tab's text, and the only message is a vague one saying some operation did not finish. Such a file should instead be refused before it is shown. The tab should stay unread, empty and read-only, the reason and file size should be reported once, and other tabs must keep their unsaved edits.

Today the load path only checks whether the text itself fits. A 64 MiB single-line file loads, and the failure comes later, during painting, when the layout for that line is built. By then the tab switch is half done, so the window still shows the earlier tab's editor, and the generic "刚才的操作没有完成" message is all the user sees. The fix belongs in loading. The loader should know the number of lines and the longest line as the edit box counts them: LF, CR LF, or a lone CR, even when a CR LF falls across a piece boundary. It can then judge, before the tab is shown, whether that line's layout fits in the memory left.

I prefer a memory-based refusal over a fixed line-length cap. A fixed cap would reject lines that would draw fine on a machine with room. When the refusal is about memory, the message should be the existing "文件太大，内存不足", followed by the file size: the exact byte count and, for large sizes, a rounded figure. For a 64 MiB file that reads "（文件 67108864 字节，约 64.0 MB）". The existing too-large message for text that does not fit gains the same size suffix, so its expected string in the load tests has to change too.

In this test file I want one in-process test that pins the whole user-visible outcome. Two tabs: a small file with an unsaved "Q" typed into it, and a file resized to 64 MiB with no line breaks. While the big tab is being shown, I cap RLIMIT_AS at the current address-space use plus 320 MiB. That leaves room for the 64 MiB of text and a reading thread, but not for the roughly 384 MiB of layout. Current use comes from the first field of /proc/self/statm times the page size. A small RAII class sets the limit and restores the saved one on destruction, so gtest and the later assertions run unconstrained. The test should assert that setting the limit succeeded rather than pass vacuously. Running it in-process, rather than under prlimit like the screenshot test, lets me inspect the document objects directly.

The assertions should cover exactly one message, with the exact text "读取失败：" plus the path, a newline, and the memory-and-size reason. The big tab should stay current and NotLoaded, read-only, with zero text length, and its editor should be the visible one while the first tab's editor is hidden. That visibility check is what catches the "showing another tab's text" bug. Switching back must show the first tab still Modified with "Qkeep me\r\n", and the big file on disk must still be 64 MiB.

One edge case: the tab switch itself still allocates under the limit, so the margin has to cover the reading thread's stack as well as the text. This needs new includes for cstdint, filesystem, fstream, sys/resource.h and unistd.h.